The game-source tools each carry their own private copy of a tiny helper that reads a JSON number as a 32-bit integer with a fallback. The sound-building code has one, the map and event code has another, and they can drift apart. I want one shared way to read a JSON number as a 32-bit value, living beside the JSON value type, and both tools using it. The generated sounds, sound lists and maps must come out exactly as they do today. This is a tidy-up, not a change in behaviour.

In the sound file of the game-source kit, an anonymous-namespace `Int` takes a `JsonValue` and an `int64_t` fallback and returns `static_cast<int32_t>(value.Int(fallback))`. Every named numeric field read in the file goes through it. That covers amplitude, the click and chirp parameters, `repeat`, the MIDI `division`, `microsPerQuarter` and `program`, the wave/vorbis `rate` and `channels`, and the `list`, `volume`, `tempo` and `loop` columns in `AddGameSoundLists` and `GameSoundsListMidiMusic`. The map and event builder has the same one-liner, byte for byte. Two private copies of the same conversion invite someone to "fix" one of them, for example by clamping, and then the two tools would read the same JSON differently.

The natural home is the JSON header itself, next to `JsonMember` and `ParseJson`. I'll put an inline `JsonInt32(const JsonValue&, int64_t fallback)` there. Its comment will say plainly that it cuts the value to its low 32 bits and falls back when the value is absent. I'm keeping the exact semantics, the plain `static_cast` of `Int(fallback)`, rather than adding saturation or validation. Any change there would change generated files, and callers already check ranges where it matters. I could have made it a method on `JsonValue`, but a free function beside the type keeps the value struct unchanged and reads the same at every call site. Then both local `Int` definitions go away, and every call becomes `JsonInt32`. The map builder's `Byte` helper stays where it is, since nothing else shares it.

One spot in `Samples` doesn't use the helper today. The tone step builds its frame count with `static_cast<int32_t>(step.items[1].Int())`. I'll switch it to `JsonInt32(step.items[1], 0)` so every 32-bit read looks alike. This is only identical if `Int()` with no argument already defaults to 0. I need to confirm that in `JsonValue` before relying on it. In any case, the preceding `InRange(step.items[1].Int(), 0, kMaxFrames)` check still runs on the 64-bit value, so an accepted step fits in 32 bits anyway.

On edge cases: truncation happens before the `InRange` checks on click and chirp frames, division, tempo, rate and channels. Those checks therefore see the cut value, exactly as they do now. I am deliberately not altering that here. If it needs tightening, it should be its own change with its own tests, not something slipped into a refactor. Absent fields keep their current fallbacks: 50 for amplitude, `rate / 100` for click frames, 480 for division, 22050 for rate, 2 for channels, and 100 for volume and tempo.

A couple of call lines grow past the line limit once the name is longer, so the `MakeChirp` call and the list `Row` call get rewrapped. I also want this file to include the runtime sound manager header directly instead of depending on something else pulling it in. I believe names it uses, such as `kSoundScratchRows`, probably come from there, but that needs a look. Any other tool file with its own copy of this cast should move to the shared helper too; a quick search will tell.

For tests, the existing game-source tests that build clicks, chirps, tone sequences, MIDI pieces and the sound lists should pass untouched and produce the same bytes. That is the main thing to pin down. A small direct test of `JsonInt32` is worth adding. It should check that an absent value returns the fallback, an ordinary number passes through, and a value above 32 bits keeps only its low 32 bits, so the documented behaviour can't quietly change later.